Two places decide separately whether a register keeps its general totals (grand total, closure counter) in the block at the first area address. The info/memory-block code has its own local helper for this, and the totals report writes the condition out inline. The two can drift apart. I want one shared answer so both paths always agree on when that block exists and can be read.

Right now this file has a local HasAreaBlock that checks for a nonzero AreaAddress[0] and rejects model 'N' through IsModel. NumberedCounterText uses it to append two hex bytes, taken from offset 9 or 7 of the area block. MemoryBlockItem case 18 uses it to report whether byte 1 is zero. Elsewhere, WriteGeneralTotals checks base == 0 || ModelLetter == 'N' itself. The rule is the same in both places but lives in two copies, and nothing ties them together. I'm moving it into a single inline HasGeneralTotalsBlock next to EcrConfigRecord, with a comment saying what the block holds. Both files then call it, and this file's private copy goes away.

One subtlety is that the shared helper compares ModelLetter directly rather than going through IsModel. I need to check that IsModel(r, 'N') really means ModelLetter == 'N' and nothing wider. If it does, behaviour stays the same. Tests should cover a zero AreaAddress[0], model 'N', and an ordinary model. In each case, case 18 and the numbered-counter text should behave exactly as before, and WriteGeneralTotals should still return 0 early when the block is absent.